When a JPEG with an EXIF orientation tag is inserted into an image frame, the layout keeps the file's bytes as they are. The picture is stored sideways or flipped, and anything that reads the layout's picture can turn it a second time. Inserted JPEGs should end up stored upright, so every reader shows them the right way up.

Right now CInsertImageFrameItem::ExportImage copies any path with a JPEG extension byte for byte into the working file. Anything else gets re-encoded from the decoded pixels through CJpegFile().WriteBuffer. The JPEG and TIFF readers now decode pictures upright, applying the stored orientation. So the pixels in hand are already turned. A copied file still carries its orientation tag and its pixels as stored, and whoever reads that copy may apply the orientation again. I'll keep the cheap copy only when JpegFileOrientation(path) reports kUprightOrientation. An oriented JPEG falls through to the re-encode path, which writes the upright pixels with no tag. I don't want to rewrite the EXIF segment in place, because that would mean editing JPEG metadata in this layout code.

The cost is a lossy re-encode, but only for oriented files. Upright and untagged JPEGs are still copied unchanged. A test should insert fixtures for each orientation and check that every quadrant of the stored picture shows the expected colour. It should also check that an upright JPEG's working file matches the source byte for byte.